When the window switcher's trigger key is pressed but no switcher session can open, the press is still swallowed. This happens when there is nothing to show, or when the windows turn out empty before the panel appears. The frontmost application never sees a shortcut it might use itself. In those cases the trigger, with Shift when going backwards, should reach that application as if the switcher were not there.

Today WindowSwitcherKeyTap sits at the head of the session's stream and, unless suspended, swallows the trigger every time. It also swallows the key-up of any key whose press it swallowed. The controller only learns later that no session comes of it: the draft is missing, openSession fails, or completeSession finds no entries while the panel is not yet visible. By then the keystroke is gone. My fix is that the controller re-posts the trigger as a fresh key-down at the session tap location, carrying the trigger flags plus Shift when going backwards. For that to work, the tap has to let our own posted keys through, so it compares eventSourceUnixProcessID against the PID it records when it is created. Otherwise our own re-post is caught again and loops.

The key-up needs care. If the user's release is still to come, the tap should let it pass rather than swallow it. If the tap already swallowed it, the controller must post a key-up itself. The tap needs a locked query that erases the key code from swallowedKeyCodes_ and reports whether it was pending. The controller asks only after posting the press, so the order stays down before up. Tests should pin down three things: the passed-on press reaches the frontmost application with the right flags, exactly one release follows it in either timing, and a session whose panel was already shown ends without passing anything on.